The simple solver is slower than it should be on larger boards. The "only location for a value" step is tried often, and on each call it rescans every row and column once per value, asking square by square whether the value is still a candidate. The parity elimination step also copies a cage's square list every time it runs, even on boards whose cages are visible. I want these steps to do less repeated work while still finding the same placements and eliminations, in the same order, so that solving and hints respond faster.

Today StepOnlyLocationForValue loops over every value and every line. For each one, the findOnlyLocation lambda walks the line's squares and calls IsCandidatePresent on each. It returns the single square that holds the value, or nullptr when none or several do. That is up to twice size cubed candidate checks per call, and the step usually finds nothing, so most of that work is spent just to learn that no line has a lone value.

My plan is one pass over the board that reads each square's candidates once with GetPresentCandidates and folds them into bitmasks. For each row and column I keep a "seen once" mask and a "seen twice" mask. A bit already in once and seen again goes into twice. Clearing the twice bits from once leaves, per line, the values open in exactly one square. The row masks are finished at the end of each row. The column masks need the whole board, so columnTwice is kept as an array. If the union of all these masks is empty, the step returns false at once, and that is the common case. Otherwise I keep the old loop order (value outer, line inner, row before column) and only look for a square when the line's bit is set. Then the scan only has to find the first square with the candidate. Keeping that order matters because the step must make the same move as before.

Some assumptions need checking. GetPresentCandidates has to use the same bit layout as 1u << (value - 1), and for a filled square it has to agree with IsCandidatePresent. If a filled square reported its own value as a candidate, a line's counts would change. That needs a look. The arrays are sized by MAX_BOARD_SIZE, so the board size must never exceed it. The search lambda now returns a reference and has no "not found" result. It falls back to the last square when k + 1 == size. That is only reached when the mask claims a value the scan did not find, which the single pass rules out. A failed PlaceValue still falls through to the next line, as before.

For RemoveParityCandidates, GetSquaresForElimination returns a vector by value, so on visible-cage boards it copies cage.squares each call. I will use the overload that takes a scratch vector and returns a reference. That overload is meant to return cage.squares directly when there are no hidden cages and to fill the scratch with painted squares otherwise. I keep the scratch local to each cage iteration so the reference stays valid for the inner loops. The other cage steps are moving to walking the remaining solutions without building a list in the same effort. That does not touch this function.

Tests should pin down that a value open in exactly one square of a row or column is placed and that the step reports the right rowIndex or columnIndex. A value open in two squares must not be placed. When both a row and a column of the same index qualify, the lower value and the row win, as before. A board where no line has a lone value must make the step return false. Parity elimination should remove the same candidates on boards with hidden cages and on boards without them.